The column folds that turn formula values into called numbers only know 双色球: reds fold into 1..33 and blues into 1..16, and the fold period of 528 is fixed. We now want 大乐透 as well, whose front numbers run 1..35 and back numbers 1..12. Every path that folds a value has to give, for any game, the value's whole part folded into that game's own numbers, and so has the plain-number fold. This covers doubles with the allowance and huge magnitudes, and whole numbers in both the small and the general range. Existing 双色球 behaviour must not change.

Today redFold and blueFold hard-code 33 and 16. The double column fold reduces each whole part modulo kFoldPeriod, which is 528, the lcm of 33 and 16. toInteger keeps values beyond 2^62 on a base that is a multiple of 528. The whole-number kernels, wholeCalls and wholeCallsSmall, take no game at all. None of this can give 大乐透's 35/12 calls, whose period is 420.

I plan to use one generic foldNumber(n, top), with redFold and blueFold reduced to thin wrappers over kShuangseqiu so existing callers keep working. foldCalls and the whole kernels will take a Game, and the kernels default it to kShuangseqiu. The quick double path will reduce modulo the game's own period, lcm(reds, blues), passed in as a double, with its reciprocal computed inside. toInteger is game-agnostic, so its huge-value base has to be a multiple of every game's period. I'll compute that as a constexpr lcm over kGames and static_assert that 双色球's period is 528 and that it covers 420, which is simpler than threading the game into toInteger. calledNumber and shownNumber, and anything that compares calls against drawn balls, also need the game. That includes the 5+2 draws, where blues come from more than one column, so the judging probably needs a variant that takes any number of columns.

There are several edge cases. n equal to top stays top, and n equal to 0 reads as top. A fraction of 0.9999999999995 counts as the next number under the allowance. Magnitudes above 2^62 go down the fmod path, and they stay correct only because the base is a multiple of both periods. wholeCallsSmall replaces division by multiplication, so it must be exact for each game's divisors across ±32767. For the general kernel, the value −2147483647 and the absolute value of negatives matter.

The test should run each game in kGames and compare everything against foldNumber as the reference. For doubles that means wholePartWithAllowance on random values across 40 decades, with some carrying the allowance fraction. For whole numbers it means wholeCallsSmall over every value in ±32767 and wholeCalls over those plus random 32-bit values. A few fixed spot checks pin down foldNumber itself, including 35→35, 45→10, 24→12 and 0→12.